Refusals such as a malformed CSV line are thrown as one-off error types that carry ready-made reason text in a single language. The CSV tests should catch the project's shared refusal instead, and check its line and its English reason, now that reasons are rendered per language.

Today the CSV parser's tests catch edits::CsvError. They read the line through error.line(), and one test compares error.what() with "a line of more than 3 fields". Elsewhere, text decoding, drops, float checks and the window are moving to helper::Refusal, which helper::Refused carries. That refusal holds a line, a path and a reason code, and edits::reasonText turns it into English or Chinese. Once the CSV reader throws the same thing, catching CsvError would no longer see the refusal. So the tests catch helper::Refused and read refusal().line. For the message they compare against reasonText in English, not what(), because the wording now comes from the per-language text.

Both tests need refusal_texts.h. The malformed-text test should still pin each case's line number. The too-many-fields test should keep pinning line 2 and the exact English wording. That shows the reader refuses before reading further and that the English text reads the same as before.